The sound and display-mode interfaces use names that match Win32 macros exactly: the SND_* and DM_*/CDS_*/DISP_CHANGE_* constants and the PlaySound method. Those are likely to collide wherever Windows headers are also included. They need distinct names in the project's own constant style, with the same values and behaviour.

Right now the sound header declares constexpr values named SND_ASYNC, SND_NODEFAULT, SND_LOOP, SND_NOSTOP, SND_PURGE and SND_RESOURCE. The display-mode header does the same with DM_BITSPERPEL, CDS_TEST, DISP_CHANGE_SUCCESSFUL and similar. ISoundPlayer declares a virtual PlaySound, and TSdlSoundPlayer overrides it. Windows headers probably define all of these as preprocessor macros, and PlaySound probably expands to PlaySoundA or PlaySoundW. Any translation unit that sees both would then mangle the declarations or rename the virtual. A namespace cannot guard against a macro, and scattering #undef is fragile. So I am renaming to the k-prefixed style that kBubblesFlags and kModeFields already use, and calling the method Play.

The values stay exactly as they are. Several things have to follow the rename: the override in TSdlSoundPlayer and its definition, with its purge, no-stop and loop checks; every caller and test; and the comments that cite the old names. One comment still says "a DISP_CHANGE_ code" and needs a look. Tests should pin down three behaviours. The renamed constants and kBubblesFlags keep their numeric values. Play with a null name and kSndPurge stops playback. kSndNoStop leaves a playing sound alone.